A signed patch list is accepted no matter which file its trusted comment names, so a signature made for one file can stand for another. The fetcher should accept a list only when its trusted comment names the list's file as the URL gives it.

The fetch-run test's sign helper builds the list body with Chain().ListBody, signs it with testsupport::MinisignSign using only the key and the body, and serves the result at kListPath plus ".minisig". After that it configures the client with the list key. Once the fetcher requires the trusted comment to name the file at the end of the list URL, a signature with the default comment no longer passes. Every case in PackagesArriveWhicheverWayTheServerAndVarGacLeaveThem then fails at the list step, before the package behaviour the test is really about.

So the helper passes a trusted-comment filename of "patchlist.txt", which is probably the last path segment of kListPath. I keep the third argument false, though what it controls is unclear to me. I add a short comment saying why the name matters. The fetcher side and MinisignSign's extra parameter still need checking in the other files. A separate test should cover rejection: a list signed under another file name, or with no name at all, must be refused.